Unique file names are only claimed exclusively in the Temp folder. The staging file a cross-drive move writes beside its destination takes an unclaimed name, so it can collide with an existing file. Every such name should be claimed the same way, so cleanup only deletes files we created.

Right now ClaimTempFilePath loops on its own. It builds MakeTempFilePath() plus the extension and opens it with O_CREAT | O_EXCL. It draws again on EEXIST and returns the path on success. On any other error it still returns the path, even though nothing was created. MoveFileAcrossDrives needs the same guarantee in a different folder, beside the destination, but it only calls MakeUniqueName. I'd rather not copy the open loop there. I'll move the claiming into one shared ClaimUniquePath(folder, extension) and have ClaimTempFilePath pass GetTempFilePath("") as the folder. That lets the fcntl, unistd and cerrno includes leave this file. How the helper treats errors other than EEXIST still needs a look.

Along with this, ownership gets tracked through OwnedTempFiles in the merge and subset code, and through per-file made flags in Results. A failed copy now removes its claimed staging file. A test should check that each claim leaves an empty file with the extension, under distinct names, and that names already in use are skipped.